The graphics library panel cannot be used without a mouse. A child who opens it from a tool bar with the keyboard ends up with the focus left on the tool bar, so the pictures cannot be reached by keys. Escape does not close the panel, and when it closes the focus does not return anywhere useful. The whole picture library should work from the keyboard alone.

Right now ShowCategory sets the category, shows the panel and raises it, but never moves focus. If the panel was opened from a ToolStrip by keyboard, the focus stays on the strip and the picture grid never gets the arrow keys. The Close option clears the selection and hides the panel, and the keyboard user is then left with no sensible focus. I am making the selector Tab-reachable, giving it a keyed cell, and letting Space or Return act on a cell. Now the panel has to pass focus to it. In ShowCategory I check whether QApplication::focusWidget() is a ToolStrip. If it is, I keep it in a QPointer opener_ and focus the selector. A mouse opening leaves the focus where it is, because otherwise a click would pull focus onto the grid for no reason.

On Close I give focus back to opener_ if it still exists, then clear it. The QPointer covers a strip that has been destroyed. Escape with no modifiers goes through the same Close path. Any other key is ignored so that it still propagates. The include changes from QCoreApplication to QApplication because focusWidget is needed. A test should drive the whole flow by keys and check that Escape returns focus to the strip.